The setup dialog code calls field-table entries `spec` everywhere: in locals, in loop variables, in lambda parameters and in the `MakeControl` declaration. That name sits awkwardly next to the `Spec` helper and the `TFieldSpec` type. Use one clearer, consistent name across the setup dialog sources, with no change in behaviour.

Right now each `TFieldSpec` instance is named `spec`. That holds in the spec builders (`Spec`, `TextSpec`, `NumberSpec`, `Tip`, `ReadOnly` and the rest), in the loops inside `AddFields` and `BuildPacket1`, and in the placement lambdas passed to `AddFields` from `AddRows`, `BuildPersonal`, `BuildRepLab` and `BuildRtty`. Next to the file-local `Spec` function and the `TFieldSpec` type, the lowercase name reads as a near-duplicate and makes the builder bodies harder to scan. I'm renaming it to `item` everywhere rather than picking different names per site, so a reader sees the same word for "one table entry" in every file.

This only works if it is applied consistently. In this file the lambda inside `BuildPersonal` takes `spec` and reads `spec.caption`. The other lambdas need the same rename, and so does the `MakeControl` declaration. It is a pure rename, so behaviour must not change. I still need to check `MakeControl`'s definition and any remaining `spec` uses so nothing is half-renamed. Beyond a clean build, I'd check that the personal address lines still land in grid column 1 spanning three columns.